Right now, edits to an archer's record only stick if the server takes them on the spot. This covers the vet, the bow list and the personal data (hand, birth date, the "agg" field). If the connection drops, the edit is lost or never goes out. A later reload from the server overwrites it without any sign. Edits made while the server is unreachable should be kept locally and survive a restart. They should be sent again on reconnection or reload, and merged onto whatever the server holds rather than discarded. The user should also see how many are still unsent.

At present, sincronizzaArciere downloads the record with get_all and assigns it straight to `arciere`. That discards anything on this device the server never acknowledged. The local copy is just the record plus the stamp, so the app has no way of telling which parts are local edits still waiting to be sent. caricaDatiLocale likewise parses only the record. The flow for adding a bow (elsewhere) sends the list first and only adds the bow if the server replied, so nothing can be done offline. The root cause is that we never track what the server holds as opposed to what we hold.

I'll keep a second snapshot, `copiaServer`, which holds the three wholly-written parts as the server last had them. It gets refreshed from every received record and from every acknowledged store. A part is pending when it was marked (segnaNonInviato) and it differs from that snapshot. I prefer this to a queue of commands. A queue would replay stale whole-part writes, and a set_vet or set_archi sent after a reload could undo changes made elsewhere. Comparing by key is what lets the reload merge work. The keys per part are "vet", "Archi", and "mano"/"data_di_nascita"/"agg". Only the server's side of the pending parts gets persisted, under arciereServerJson, and that key is removed when nothing is pending. A file without it therefore loads with nothing pending.

On reload I build a base from the local record. For unmarked parts it takes the local value as it is. For marked parts it takes the stored server side instead. Then FusioneRecord::fondi(base, local, received) merges three ways, and the trainings correspondence goes to ArchivioAllenamenti::registraRicarica so that open trainings can follow their indices. After assistance, memory holds another archer's record. In that case the pending changes have to come from the local copy, and only if its tessera matches. Entering assistance clears the marks and the snapshot for the assisted record, and restores them if the announcement fails. Leaving assistance first sends whatever is pending while the channel still acts for the assisted archer.

Sending happens in inviaInSospeso, one round at a time through the existing roads: salvaVet(false), salvaArchi and salvaDatiPersonali. A call that arrives during a round sets `ancora` and asks for another round. inviaAlTurno waits for the channel to be free, then builds the command and sends it in a single step, so the value reflects the moment of sending. It also records whether the channel failed. Only after a channel failure, and not a refusal, does a timer retry every `intervalloRiprova`. The timer stops once nothing is pending. The counter `nonInviate` is recounted on every local save, and that count also drives the timer.

Reconnection needs care. I install a callback on the channel that starts the session road again: reload, merge, then send. If the command being replayed is a whole-part write (set_vet||, set_archi||, set_dp||), the callback tells the channel not to replay it. It stays pending and goes out after the reload instead, so it can't undo what was missed. If a sync is already running, tracked with a counter held by an RAII guard, the callback only asks for another round. The callback holds a weak pointer and ignores channels that are no longer current.

Tests should pin down several things. An edit made offline has to survive a save and load and show up in `nonInviate`. A reload must merge a remote change in a different part without losing the local edit. Acknowledgement has to clear the mark only when the part still matches. The retry timer has to fire after a channel failure and not after a refusal. Reconnection must not replay a stale set_vet. And an assisted session must neither leak nor lose the administrator's pending parts.